When a broadcast runs longer than MulticastMaxDuration, the expiry sweep only takes back its RTP port. The broadcast never ends the way its initiator's stop would end it. An overlong broadcast should be ended properly before its port is freed, so nothing is left running or unreported.

Today the service worker starts the HTTP server thread and then RTPportExpiryThread, and that thread reclaims ports that have outlived their time. Reclaiming the slot does not end the broadcast itself. Phones that are still being pushed, the closing beep and the end event are probably all skipped, so the system and its log disagree about what is live. Port slots should not depend on broadcast logic. So I am giving them a registration point for an expired-broadcast handler, and the worker sets it to EndExpiredBroadcast before it starts the sweep thread. That way no expiry can fire before the handler is in place. This means the slot code needs an ExpiredBroadcast description, and RTPportAcquire needs a second argument, probably a start time or duration.

Other things have to change too. StopBroadcast's comment now says a 0 result means nothing was answered. The tests have to pass the new RTPportAcquire argument, and the stranger case uses an unknown zone. The slot clock gets a tick source a test can replace, reset in TearDown. A new test should move the fake tick past the maximum duration and check that the sweep ends the broadcast with the same pushes, beeps and events a stop gives, then frees the port.